When the gadget's window is busy and handles a mouse press late, dragging it starts from wherever the pointer has got to by then, not from where the button went down. The gadget then lags behind the pointer for the whole drag and ends up in the wrong place. It should follow the pointer from the actual press point.

Today RMoverMouseDown ignores the press coordinates it receives and sets MouseDownInic from plataforma::PosicaoCursor(), which reads the live cursor. tmrMoverTimer then presumably moves the gadget by the cursor's offset from MouseDownInic, added to PosIniObjeto. If the event loop is busy painting, the press is delivered after the pointer has already moved, so the starting point is wrong by that distance. Every later position carries the same error, and so does the final position on release. The event itself already carries X and Y local to the sender widget. So I take the Sender, cast it to QWidget, and map the point to global coordinates. That gives where the button really went down. Calling the cursor function at a better moment would not help, because that moment has already passed.

The handler is used on more than one handle, rtgResumo and the label inside it, so the mapping has to go through Sender and not a fixed widget. Tests that faked the cursor at arbitrary spots unrelated to the press point now have to put it at the mapped press point. A small helper that presses and returns the global point keeps that in one place. One test should pin the busy-window case. The cursor is already offset from the press point when the press is handled, then moves again before release, with no event loop turn in between. The gadget must end where the button was let go.